The records file only knows which idioms a player met and on which levels. There is no way to bring back idioms the player is forgetting, so review boards dealt from the notebook, with a per-idiom spaced-repetition schedule, are wanted. Existing record files must carry over intact. An older file should gain what it lacks quietly, with its schedule started from its past counts, and without a "repaired" notice. Finding an idiom on a review board must not credit the player with the board's level.

Today each table's expected columns are listed in `tableShapes()`, and `repairSchema` mends gaps. For an ordinary table it adds a missing column with `ALTER TABLE` and reports that its rows are skipped. For a derived table such as the notebook it drops the table, recreates it and refills it with `fillNotebookFromHistory`, on the grounds that the notebook can always be rebuilt from the boards kept. `noteIdiom` upserts a meeting and always ORs the board's level bit into `levels`.

The review feature breaks both assumptions. The notebook now has to hold a schedule for each idiom: stability, difficulty, the last review day, the due day, reps and lapses. Most of that cannot be derived from the boards. If a notebook missing one schedule column were dropped and rebuilt, every other idiom's review history would be lost. So a derived table's column that carries a repair type has to be added in place with `ALTER TABLE`, like any other column. I'll keep the drop-and-rebuild path only for the original columns, which have no repair type. The schedule columns are nullable, so a row that gains them reads NULL. A single pass of `fillScheduleFromHistory` after the column loop then starts every such row from its counts and dates. That covers an upgraded file and a repaired one alike. `boards` gains `review INTEGER NOT NULL DEFAULT 0`. The default lets the `ALTER` succeed on existing rows, and it marks them as ordinary deals.

The second problem is the notice. A version-2 file opened by this build lacks these columns for the honest reason that they did not exist yet. Calling that a repair would alarm the player. I'll give each column a `since` version, defaulting to 1, and set it to 3 for the new ones. When `since` is greater than the file's declared version, the column is added with no message. Otherwise the message depends on the table. A derived table gets "added, and started again from the counts", which matches what the schedule fill does. The other tables keep "its rows are skipped". I still need to check that the code between the shape lookup and the `ALTER` handles a derived table cleanly once it reaches that branch.

For `noteIdiom`, a review board's level only picks the colours, so a meeting there must not widen `levels`. I'll add a defaulted `review` flag. When it is set, the conflict clause ORs in `0` instead of `excluded.levels`. The insert itself still binds the level bit. So an idiom that was deleted from the notebook and then turns up on a review board comes back with the board's level rather than an empty mask. That seems the least surprising choice, and I'll note it in a comment.

Other places have to follow. `recordDeal` writes `review`. `recordPick` reads it through a left join with `coalesce`, passes it to `noteIdiom`, and calls `reviewIdiom` when there is a rating. Resuming a saved review board checks it against the notebook rather than the level list. A file read as it stands, without an upgrade, may be older than version 3, so reads of `b.review` need a fallback of literal 0.

Tests should pin several things down. Upgrading a version-2 file adds every new column with no repaired message, and fills each notebook row's schedule. A version-3 file missing one schedule column keeps the other rows' schedules and reports the "started again from the counts" notice. A found pick on a review board leaves an existing idiom's `levels` unchanged but still bumps `found`. A new idiom met on a review board gets the board's level bit.